The benchmark's second floor is named "issue", but what it measures is how long a step's instructions take to pass through the front end at 6 a cycle. That is a width bound, and "issue" also means a different pipeline stage. Anyone who reads the counters or compares them with the floor notes beside the x86-64 loops can be misled. Name this floor after width wherever it appears, in the reported counter, the struct and the comments, so it matches what is computed.

Today each pass reports two floors in core cycles a step. The first, chain_floor, is the loop-carried chain at this family's latencies. The second, issue_floor, is the step's instructions divided by 6 a cycle. The Floor struct holds them as chain and issue, and pass_floor takes the larger of the two as the bound that ratio is measured against. Only the second name is the problem: "issue" suggests an issue-port or scheduler limit, but the number comes only from the instruction count and the 6-a-cycle width. The notes beside the written-out loops say the same thing, for example "74 instructions of a step issue in 12", which reads like a claim about the issue stage.

I rename the field to width and the counter to width_floor. I also reword the Floor comment so it says the instructions go through the front end at 6 a cycle, and rename the counter in the header comment. I considered adding a separate field and keeping the old one, but the value is exactly the same and only its meaning was misstated, so a plain rename fits. The arithmetic does not change: bound is still the max of the two floors, and ratio is still core over bound.

Anyone who parses benchmark output for the issue_floor key will break, and any scripts or dashboards like that probably still need a look. The loop comments in the assembly file should say "take N at 6 a cycle" so they agree with the new wording. The counter set should be checked to contain width_floor and no issue_floor, and floor should still equal the larger of chain_floor and width_floor.